This header doesn't match the project's formatter settings. The trailing comments in the plugin entry struct don't line up, and the static-plugin registration macro has its continuation backslashes in the wrong column. Running the formatter therefore produces diffs here and in other sources. The code should come out of the formatter unchanged, so formatting checks pass and real changes aren't buried in whitespace noise.

In StaticPluginEntry, the comments after rank and className sit in an earlier column than the one after the longest member, the plugin function pointer. The three comments form a ragged block, and the formatter wants them aligned. GSE_STATIC_PLUGIN has a similar problem: its continuation backslashes sit in a column that doesn't match the line width the formatter pads macros out to. Its registration line also has to break in a different place, with the type and attribute on one line and the registerStaticPlugin##Class declarator and its initializer on the next.

I'm applying the formatter's output as-is rather than hand-tuning, so the result is stable on every future run. The change is whitespace only, so nothing about the rank, the class-name string or the Qt plugin pointer changes. The one edge case is the macro. Every line except the closing brace still needs its backslash, and the new break must fall between tokens so the expansion stays the same. Other decoder sources get the same treatment. The checks are that the build still succeeds, static plugins register in the same order, and a second formatter run reports no changes.